The app's state lives on one flat object as parallel boolean vectors and duplicated per-level fields. Zoom level is three flags that should be mutually exclusive. Each of the six filter levels has its own "allocated" flag, angles vector, first-object-id vector and counters, all with near-identical names. This makes invalid combinations representable, invites copy-paste mistakes between levels, and makes tests verbose and brittle. Zoom state and the drill-down filter should each be grouped into a coherent unit. The zoom level should be a single value. The per-level filter data should be indexable by level. Behaviour must stay exactly the same.

Today the test for rings during zoom-out reaches straight into ofApp. It requests a zoom by setting zoomRequest[3]. It waits on isZoomTweenStarted and checks the end state by reading zoomState[2] or zoomState[0] as booleans. To build the expected breadcrumb it lists five separately named flags: isSelectedDecadeAllocated, isSelectedYearAllocated, isSelectedNumIdAllocated, isSelectedLetIdAllocated_1 and isSelectedLetIdAllocated_2. It then adds isSatSelected and filteredFirstObjIds. Each filter level is a separate set of fields distinguished only by a level name within the field name. A test or a code path that handles "level n" therefore has to spell out every level by hand.

The app is being restructured so that zoom data sits in a `zoom` member and filter data sits in a `filter` member. Inside `filter`, each level's readiness, item ids, boundary angles and counts live in `levels[i]`. The zoom level becomes an enum, `Zoom::Low`, `Zoom::Medium` or `Zoom::High`, instead of a three-element flag deque. That makes "two zoom levels at once" impossible to represent. I'll keep `zoomRequest` as an indexed deque with four entries for now. Index 3 still means "go to high orbit" and index 0 means "go to low". Changing those request semantics at the same time would mix behavioural risk into what should be a pure move. `wereFilterRingsDrawn` and `windowCenter` stay on ofApp, so their uses here don't change.

In this file I change each access path and nothing else. startZoomOut writes `zoom.zoomRequest[3]` and polls `zoom.isZoomTweenStarted`. The zoom-out loop keeps its 120-frame cap and the 40-frame threshold for the rings. Its final check becomes `zoom.zoomState == Zoom::High`, which is also a stronger assertion than the old one. The old check only tested that the high flag was set. The new one also rules out a stray low or medium flag being set alongside it.

breadcrumbOfTheFilter builds the ready deque from `filter.levels[0..4].isReady` in the same order as before, with the trailing `false` for the sixth slot kept. `filter.filteredFirstObjIds` is probably a fixed-size array now rather than a vector. The `.empty()` guard still compiles, but on a two-element array it is never true, so the first element is always used. That matches practice, since setup fills it with two "undefined" entries. The final check becomes `filter.isUnfiltered == !filter.levels[0].isReady`.

What the tests must pin down is unchanged behaviour. A release during the zoom tween changes at most one ring. The tween ends in `Zoom::High`, and requesting low then ends in `Zoom::Low`. The drawn breadcrumb equals the one derived from the filter's levels. isUnfiltered tracks whether the decade level is ready. The setup and filter-selection tests need the same mechanical rewrites. I should also check that nothing else still reads the old flat names, such as the timing constants that move into a geometry header.